The WAV test file builder always writes format tag 1 and fills any format-chunk extension with zeros. That means tests cannot produce float, ADPCM, A-law or extensible-format WAV files. Those files are needed to check that the loader accepts only integer PCM and rejects the other codings, which would otherwise play as loud noise.

Today wav_bytes writes the format tag as a fixed 1 and pads the chunk with format_extra zero bytes. Only the size of the extension can vary, not its content. The loader is about to check the tag and, for the extensible form (0xFFFE), read the sub-format GUID from the extension. Tests therefore need files with an arbitrary tag and real extension bytes. I will add a format_tag field that defaults to 1, so existing specs still build plain PCM. I will also add an extension string that is copied into the format_extra bytes.

I keep format_extra as the one thing that sets the chunk size and leave the extension's own size alone. The bytes are the extension cut to format_extra and padded with zeros past its end. That way a test can declare a chunk longer than its real content, or cut the extension short, and the odd-size pad byte still follows from format_extra. The tests should cover float, ADPCM, A-law, tag 0, extensible float, a changed GUID tail and a truncated extension as failures. Integer PCM, including extensible PCM with a longer chunk, should still load.